The injected frame guard only re-runs after element DOM methods, document.write/writeln and the innerHTML/outerHTML setters. Frames inserted through other document methods or through Range operations can escape the immediate check. Every common way of inserting content should trigger the guard right away.

The guard script kGuard wraps DOM mutation entry points with `after`, so that `guardFrames` runs on the window as soon as the call returns. It does this for a list of Element.prototype methods, such as insertAdjacentHTML and replaceChildren, and for Document.prototype's write and writeln. It also uses `afterSetter` on innerHTML and outerHTML. A MutationObserver is set up as well, but it runs asynchronously. So an iframe added through document.append, document.prepend, document.replaceChildren, document.execCommand (for example insertHTML), Range.insertNode or Range.surroundContents is only caught later by the observer. In that window the frame can already be live.

The fix is to widen the Document list and to add a Range.prototype list that goes through the same `after` helper. I keep the observer as the backstop instead of relying on it alone. Document.append, prepend and replaceChildren are Document methods separate from the Element ones, so the existing Element list does not cover them. I still need to check that `after` tolerates a missing prototype method in older engines. A test should insert an iframe through each new path and assert that the guard has run before control returns to the caller.